The probe, size-by-count, allocate, then receive sequence for variable-length text messages is copied into several places: the per-worker warnings receive and the process-facts collection. It should live in one shared place, so that every site receives text of any length the same way and a fix needs to be made only once.

In receiveWarnings the code probes the worker on kResultTag. It reads the length with MPI_Get_count as MPI_CHAR, sizes a std::string to that length, then calls MPI_Recv into it. collectProcessFacts repeats the same four steps with kContextTag for each rank from 1 up to worldSize - 1. These copies can drift apart, for example in how the status is used or how a zero length is handled. So I'll add a small helper in cluster/text_message.h, receiveTextMessage(source, tag), which returns the string. Each site then becomes a single const declaration. Templating on the datatype or building a wider messaging layer isn't needed, because both callers only move char text.

The helper has to behave exactly as the inline code did. It probes with the given source and tag and receives from that same source and tag, so an unrelated message can't be matched. It also has to return an empty string cleanly for a zero-length message. A test should pin down that an empty payload round-trips to an empty string and that a long, multi-line payload comes back byte for byte. It should also check that a message on another tag isn't consumed. Any other place that copies this pattern probably still needs a look.